Several files are not laid out the way the project's clang-format configuration wants. Includes are out of alphabetical order, and some lines are too long or wrapped differently. A format check or a format-on-save therefore keeps producing unrelated churn. The sources should be brought back into agreement with the formatter, with no change in behaviour.

This test file has two problems. The QScreen include sits before QPushButton, so the alphabetical sort puts it in the wrong place. The "error" entry in the cases table of the MessageBoxes test also runs past the column limit when written on one line. The other files drift in the same ways: misplaced includes such as QRegularExpression before QRandomGenerator, long range-for headers in the DependentsOfCurrent overrides, ternaries and EXPECT macros the formatter breaks differently, and a padded string-list literal. The fix is just to apply the formatter, not to hand-tune style.

One spot in the message-box helper joins two adjacent QStringLiterals into one literal. The resulting text is the same, so it is safe to fold in. Nothing here should change behaviour. The existing tests passing unchanged is the check, along with a clean clang-format dry run over the touched files.